Many GUI and location tests reach into objects through chains of raw pointer dereferences, such as a widget's glyph model, its model, a window's visual model, or a location's window. If any link in the chain comes back null, for example when a regression stops a glyph model from being created or a model lookup by name fails, the test binary crashes with a segfault. Everything after it goes unreported, and there is no hint of which lookup failed. Such lookups should instead fail the test cleanly, say what was missing, and let the rest of the suite run.

In the text widget tests, many checks go straight through the pointers. Calls like text.GetGlyphModel()->GetModel()->m_index_count, text.GetVisual().GetModel()->IsVisible() and text.GetGlyphModel()->GetWorldMatrix() all dereference whatever comes back. The same happens inside the Foot helper, which reads a vertex and a world matrix to compute the foot position of a quad. The menu item, static, window tree, scene form and location load tests do the same with GetGlyphModel, FindModel, FindObject and GetWindow.

Null here is not an exotic case. The tests themselves cover situations where objects are missing or not yet ready: a text set before its model exists, a font that has not been loaded, models looked up by string path. If a change in the widget code ever leaves the glyph model unmade, an ASSERT_EQ on m_index_count does not fail. It crashes, and gtest never reaches its own reporting.

Sprinkling ASSERT_NE(x, nullptr) before every use would work, but it is noisy. It needs a named local for each intermediate pointer. It also cannot go inside static helpers like Foot, which return a value, because gtest's ASSERT macros only work in functions returning void. I want a small shared helper instead, Found, that takes a pointer and hands back a reference. On null it should report the failure and stop the test rather than dereference. Chains then read as Found(Found(text.GetGlyphModel()).GetModel()), which keeps each check on one line and works the same inside Foot. I'm placing it in a support header so every test directory can include it.

The helper has to accept whatever pointer types these getters return: GUI windows, render objects, models, location characters. So it should be a template over the pointee and return a reference of matching constness. I also need to be careful where a pointer is only compared and never dereferenced. Checks like EXPECT_EQ(panel->GetVisual().GetModel(), gui->FindModel(...)) and the right-hand side hall.GetWindow() in the parent comparisons should stay as plain pointers, because null is a meaningful value to compare there. Wrapping them would change what the test means. Only the receiver of -> gets wrapped. Inside the depths lambda in the window tree test, the windows are already null-checked in the loop, but the model behind each visual is not, so that is where the helper goes.

The text widget test file needs the new include, and every dereferenced glyph-model or visual-model chain gets wrapped, including both lines of Foot. The other test files get the same treatment for their dereferenced chains. Behaviour of the production code does not change at all.

The helper itself deserves a test or two. For a non-null pointer, it returns a reference to the very same object. For a null pointer, it records a test failure whose message identifies the problem instead of crashing the process; that can be checked with a fatal-failure expectation or a death test. Beyond that, the existing assertions keep their expected values, such as 24u indices for "ab\ncd" and the 212.5 and 330 foot positions. So passing runs should look unchanged, and only the failure mode improves.